Several APIs report failure in their own ad-hoc ways: sample home generation returns a struct holding an error string beside its data, option parsing does the same, and plug-in loading uses an out-parameter. Failure should be reported one uniform way across the project, so callers check it consistently and cannot read the data of a failed call.

Right now writeSampleHome returns a sample::Result, where an empty `error` string means success and `backups` sits alongside it. parseOptions has the same pattern with ParsedOptions, and PluginHost::load/attach return a pointer plus a `std::string& error`. I'm moving all of these onto base::Result. For the sample generator, that means keeping only the data in a struct, SampleHome with `backups`, and returning base::Result<SampleHome>, with base::fail when creating the directory or writing a backup goes wrong. I'm not leaving the error field inside the data struct, because then a caller could still read half-written counts after a failure.

Every caller has to follow. The sample CLI and the bench switch to `error()` and `->backups`. The testing helper `generate` now returns SampleHome, moved out of the result, and throws on failure. This discovery test only needs its local variable's type changed to SampleHome. In the sample test, the "already exists" check has to keep working through `error()`, and the home snapshot must stay unchanged after that failed second write.